Opening an MFS volume whose directory is forged to be very long makes it take in any number of file entries. The later check then walks a block chain for each one, so a damaged image can keep it busy almost without end. Such a directory should be reported as damage with a clear fault that gives the limit.

Today TMfsVolume::Open reads the directory block by block. It throws DirectoryEntryCut when an entry runs past its block, and otherwise appends every used entry to v.entries_ with no upper bound. A directory length in the master directory block can claim thousands of blocks full of tiny one-byte-name entries. Every one of them is kept, and the check then follows a map chain per entry. The master directory block counts files in 16 bits, so more than 0xFFFF entries can only be damage. I could compare against the stored file count instead, but that count is itself checked later as its own fault, and a mismatch there is ordinary damage, not runaway work. So I bound the size at a fixed kMaxFiles of 0xFFFF and throw TooManyRecords against FileDirectory with that number before reading the next entry.

The test builds 7300 directory blocks of nine entries each, which is more than 65535. It expects TooManyRecords with "65535". While here, the NotDiskImage comment should say MFS volumes are recognised too.